User-facing messages in this file, and in several neighbouring files, are written out twice inline, once in Chinese and once in English, and picked at each call site. Some sentences repeat word for word across files, such as the "converted image is missing or incomplete" message, and the translations can drift apart. All wording should live in one shared place. Each message should keep reading the same in both languages, and changing a text should mean editing it once.

Today cannotWrite, runConverter and Document::convertFromTables each build their failure text by calling fileio::pick with a Chinese and an English QStringLiteral. They fill in the path, program or exit status with arg; cannotWrite does this on each literal before picking, the others after. The converted-image message is the same sentence as one in RadioJob::convertForWrite, and the folder-writable advice is close to the settings and channel-table hints. The cause is only that there is no central catalogue, so every file holds its own copy. I'll include texts.h and bring radio::say and radio::Text into the namespace. Each message then becomes say(Text::Something) with the same arg chain. The two-argument failure keeps its advice as a second say call.

I could keep pick and hoist the string pairs into local constants. That would still leave copies in each file, so one enum-keyed lookup is the better choice. The placeholders need care: the catalogue entries have to keep %1 and %2 in the same order, because runConverter fills the program and then rc. The other files that use these texts (RadioJob, ChannelPresenter, the printing code, Session) move over the same way. The Text entries have to exist in both languages. A test should check, for each Text value in both languages, that the string is not empty and has the expected placeholders. It should also check that say follows the chosen language.